When a saves folder is in use, save-state slots misbehave. A state file beside the ROM counts for a slot, but its thumbnail beside it is never shown, so the slot appears without a picture. When a state exists in both places, the folder's copy is always loaded even if the one beside the ROM is newer. Also, a saves folder that cannot be written should still be read, with new states going beside the ROM. A slot should load whichever of its two possible state files is newer, and show the picture that belongs to that file.

Today slot_file picks between save_path and sibling_path through a "beside" flag. slot_state_open tries the save_path file first and falls back to the sibling file only when the first does not open and the two paths differ. slot_marks then always looks for the thumbnail through save_path. So a state found beside the ROM is counted in slot_has, but its picture is searched for in the saves folder, and slot_pic stays 0 unless a stray thumb happens to be there. When both states exist, age is never compared: the folder copy always wins, even when a later run that could not write the folder left a newer state beside the ROM.

Alongside this, save_path becomes "where states are written", and that can be beside the ROM when the saves folder takes no files. save_other_path gives the second place: the sibling when saves go to the folder, and the folder when it is read-only. It returns 0 when there is no saves folder. So the flag in slot_file should mean "the other place", not "beside". The sibling-versus-folder choice then lives in one spot instead of being repeated in each caller.

In slot_state_open I keep both paths in a two-entry array and ask file_newer whether the other file is newer than the written one. That starts the loop at whichever is newer and falls back to the older one if it will not open. file_newer counts equal times as not newer, so a tie stays with the place states are written, which I think is right. When save_other_path fails, has_other is 0 and the loop runs once over path[0], as before. The refusal check for path[0] stays an early return that clears *fits. The other path is only skipped when play_refused says so, so a pipe in the other place cannot block the slot. The old strcmp guard is no longer needed: with a saves folder the two places are distinct, and without one there is no other path.

slot_state_open reports through a new *other out-parameter which file it opened. slot_marks uses it to look for the thumbnail beside that same state. That gives the wanted rule: a slot shows the picture that belongs to its state, never a picture from the other place that describes a different state. slot_marks now returns early when no state opened, so it no longer looks for a thumbnail for an empty slot. slot_read only needs the new argument; it ignores which place the state came from.

Both callers of slot_state_open change to pass the extra pointer. Writing states and thumbnails still goes through slot_file with 0, so new files land where save_path says. When the folder is read-only, that is now beside the ROM.

The test should pin down two cases. First, with a saves folder holding no state for slot 1, a state and picture beside the ROM give slot_has 1 and slot_pic 1. Second, once a state is put into the folder after that, it is at least as new. It wins, and the picture beside the ROM does not come with it, so slot_pic is 0. The test should then remove the folder file so later tests start clean.